When no target is attached, or C2 is disabled, the virtual Zeltra adapter mishandles command 0x2C, the one that reads a data register. It doesn't stay silent the way 0x22 and 0x28 do. Instead it answers as if 0x2C had a status reply. It should behave like every other data-reply command, so host tools see the same behaviour as the real adapter.

ZeltraAdapter::IsDataCommand picks which target commands get a data reply. Every other target command gets a status reply. The switch covers 0x22, 0x27, 0x28, 0x2A, 0x31, 0x34, 0x36 and some more, but not 0x2C. So 0x2C falls into the status-reply path. When the target is "none" or C2 is disabled, data commands get no answer at all, while status commands get the 0x57 byte. That means 0x2C wrongly gets 0x57 back. The fix is to add 0x2C to the switch. Special-casing it somewhere else would split the classification across places. I'll also shorten the comment above the function, because it talks about a reply length the function doesn't return.

The tests need to pin this down. With target "none", Xfer of {0x2C, 0x84, 0x00, 4} should get no reply. The write counterpart 0x2D, which is still a status command, should keep answering 0x57. In the C2-disabled test, 0x2C should get no reply, just like 0x22 and 0x28. It's probably also worth checking that the normal 0x2C path returns the right number of data bytes now that the classification has changed.